Some LRC files write time tags with a colon before the fraction, as in [mm:ss:xx], instead of a dot. Today those lines are probably not read as timed lines, so their lyrics never show. The parser should accept this form alongside the existing ones.

The comment on the LRC reader lists the time tags it accepts: [mm:ss], [mm:ss.x], [mm:ss.xx], [mm:ss.xxx] and [hh:mm:ss.xx]. A tag like [01:23:45] is ambiguous, though. It could be hours:minutes:seconds, or minutes:seconds:hundredths. The accepted list suggests a third colon field is read as seconds, which would place such a line far too late, or the line may be rejected altogether. The parsing code still needs a look to confirm which. I plan to treat a colon-separated fraction like the dotted one. Since an hh:mm:ss tag with no fraction isn't in the supported list, a three-field tag with no dot can be read as mm:ss:xx. A four-field or dotted tag stays hours-first.

The width of the fraction decides its scale. Two digits are hundredths, and the key is in tenths, so the value has to be scaled down the same way as the dotted form. I'll update the comment to list the new form. Tests should check that [00:12:50] gives the same key as [00:12.50]. They should also check that [01:02:03.45] still reads as hours, that several colon-form tags on one line all count, and that the offset still applies.